Loading and saving an image currently goes by its path string. The folder walk finds a file in a particular folder, but every later read or write looks the path up again. If a folder on that path is renamed or swapped in the meantime, the bytes can come from a different place than the one that was listed, or be written to a different place. A replacement of the file between reading and writing also goes unnoticed.

Loading and saving should act on the file in the folder the walk actually found. Callers that pass a plain path should keep working as they do now.

Today `load_file` hands the filename string to a local helper, `open_regular_file`. That helper opens the path without waiting and without taking a controlling terminal, calls `fstat`, and refuses anything that is not a regular file or whose size does not fit in `size_t`. A refusal becomes error 78. `save_file` passes `filename.c_str()` to `platform::write_file_atomic`. So both directions resolve the full path again at the moment of use, and nothing ties them to the folder the walk listed or to what stood at the name when it was read.

The platform layer is gaining a place type: a held folder plus a name, or just a path. It also gains an opening call that records what it found, so a later atomic write can compare against that record. I will give `load_file` and `save_file` overloads that take such a place. The string versions become thin wrappers that build a path place, so existing callers keep their behaviour. I could keep the local helper and just call it on a resolved path, but that would still walk the path again. It would also lose the record the write needs, so the helper goes.

The new open reports its size as `uint64_t`. That means the `SIZE_MAX` bound moves into `load_file`. I will map an oversized file to 83, the same code already used when the vector cannot grow, since that is really "too big to hold". The read then uses `buffer.size()`, which avoids a second conversion. The rule that fifos, folders and devices are refused without blocking now lives in the platform call. I still need to confirm it keeps the non-blocking open and the regular-file check. The comment describing that rule moves onto `load_file`.

Tests should cover these cases:
- a fifo at the name returns 78 at once;
- a folder at the name returns 78;
- a file that shrinks while being read returns 78 and leaves the buffer empty;
- loading through a place still reads from the held folder after that folder is renamed;
- saving through a place lands in the held folder;
- the string overloads behave as before.